When impressions-only mode is on, the threaded app should build and clean up its noise workers unconditionally, now that the noise worker code exists. Today the impressions-only cleanup path compiles to nothing unless a header happens to be found, so workers can be silently leaked or skipped.

Right now the file pulls in noise_work.h only through a __has_include check that defines VELKOR_HAVE_NOISE_WORK. In child_finished, the impressions-only branch deletes the last entry of noiseWorkers only under #ifdef VELKOR_HAVE_NOISE_WORK. The comment explains that the guard exists because the impressions-only worker was not yet written. That worker now lives beside noise_start(), so keeping the conditional only hides mistakes. If the header moves or the include path is wrong, the build still succeeds but drops the cleanup. I'd rather include noise_work.h directly so a missing header fails loudly, and remove the stale comment and macro. I'll order noise_work.h and thread_work.h alphabetically, which puts thread_work.h after it.

The teardown logic itself stays as it is. threads.removeLast() still runs first. Then, in impressions-only mode, the code takes and deletes the last noise worker if the list is not empty. Otherwise it deletes the last regular worker if that list is not empty. I should grep for any other uses of VELKOR_HAVE_NOISE_WORK elsewhere and drop them too.

A test should run impressions-only jobs and check that each finished child removes one noise worker, with no leak. It should also check that the non-impressions path still clears workers.